Two output formats are wrong in edge cases. An S-record file whose name is too long to fit in the S0 header record comes out unreadable by other tools, so the header should be cut to fit and its count kept correct. UF2 blocks should carry flags marking that the family ID field is present.

The S0 record probably carries the output file name as its data. Its count byte is a single byte that covers the address, the data and the checksum. A name like 250 'n's plus ".srec" cannot fit, so the count probably overflows and objcopy rejects the file. I will cap the name at the largest length that keeps the count within one byte, and compute the count and checksum from the bytes actually written. I prefer cutting the name to dropping it, since the rest of the name is still useful. The test writes a file under that long name and checks that objcopy converts it from srec to ihex without error. Short names must come out unchanged.

For UF2, each block already stores 0x57755A57 at offset 28. In UF2 a value at that offset is read as a family ID only when the flags word at offset 8 has 0x2000 set. So every block needs flags 0x2000, and the test pins that word per block alongside the existing checks.